Reading the role password from the configuration file can hang or consume a lot of memory when the file is something unusual. If a FIFO sits at that path, opening it blocks until some other process writes to it, so the module freezes without reporting anything. If the file is very large, or has one enormous line, all of it is read. The read should never wait on the path. Anything too large to be a configuration file should be rejected with a clear error, and the password should not be used.

Today RolePassword::read builds a QFile on configFilePath(), tests f.exists(), and calls f.open with ReadOnly|Text. Only after that does it ask Platform::ownerOnlyFile on the open handle whether the file belongs to the running user and no one else. That ownership check is made on the file as opened, which is correct. The problem is that the open happens first. On a FIFO, a plain open for reading blocks until a writer shows up, so a named pipe at the path freezes the caller before any check can run. Past that point, readLine() has no length limit and the loop runs until atEnd, so a huge file or one without newlines is read into memory in full.

I'll open the path myself without waiting, through a Platform::openForReadingNoWait helper that takes the path as a wide string. Then I hand the descriptor to QFile::open(int, …, AutoCloseHandle), so the existing ownerOnlyFile check still runs on exactly what was opened. The existence test moves to QFileInfo::exists, because f now has no name. If QFile refuses a valid descriptor, I have to close that descriptor myself with Platform::closeDescriptor before throwing. Otherwise it leaks. After the ownership check, a size limit of 65536 bytes rejects anything bigger with its own message, and readLine(4096) caps the length of any single line. A FIFO reports size 0 and would pass the size check, but the capped reads still bound each line. The platform helpers must exist for each platform the project builds on.

Tests should cover a FIFO at the path and confirm the call returns instead of hanging. They should also check that a file over 64 KB is refused, and that a normal file still yields its ROLE_PASSWORD.